The hijack request window never sends the user's OK or Cancel answer back to the controller, so the system never hears the decision. The controller also cannot tell its caller when the window fails to be created. Answers should reach the system, and callers should learn whether setup worked.

Today init() asks GUIFactory for a kViewTypeHijackRequest view and keeps it as a plain AView. It wires show and hide to AView::onShow and onHide, but it connects nothing from the window back to onOkButtonClick or onCancelButtonClick. A bare AView has no button signals, so the answer has no path back. If the factory returns null, init() just returns, and the caller cannot tell. I plan to introduce a dedicated AHijackRequestView that carries okButtonClick, cancelButtonClick and onShowDialog. The controller dynamic_casts the factory result to it, deletes the view and returns -1 if the cast fails, and otherwise returns 0. A typed view lets connect() check the signal signatures at compile time, which I prefer to string-based or generic wiring.

The header follows. It forward-declares the new class and changes m_view's type. init() now returns int. getView() exposes the window, and the comments spell out threading: show and hide are queued from the system thread, and the user's answer goes back to the system as a command. I wrap the factory call in a try/catch that logs through KIV_LOG and returns -1. Callers of init() probably need a look so they handle the -1. Tests should check three things: init returns -1 and leaks nothing when the factory yields a non-hijack view, and both buttons reach their slots with the instrument name and request id.